The converter can only write the map as it is, on its own or a resampled grid. Users who want to look at the density in molecular viewers need the whole unit cell with its atoms, in Gaussian cube and XSF form, and a browser page of contoured sections. CCP4 output should also be able to cover the whole cell, atoms and density.

Today OutputFormat describes each format by name, option strings, extension, mode, resampling and precision. Nothing in it says whether a format needs the unit cell completed by symmetry. Every format also has both a short and a long option. The new cube, XSF and HTML formats only make sense with a long option, so short_option gets a default of empty. That creates a trap: find_format_by_option would match an empty option against every format that lacks a short one. It needs an explicit guard against the empty string. I record what a format holds of the cell as an enum rather than a bool, because the HTML page wants only the atoms while cube and XSF want atoms and density. A separate takes_full flag marks CCP4 as able to take "-full".

The driver then has to build the whole cell from the space group before opening anything. For Patterson map types (PTSN, DPTS) it uses the Patterson group, and it refuses with a fatal error if the symbol can't be read but the format needs symmetry. The fuzzer's size limit must also cover the map's nxyzi for formats that hold atoms and density. Tests should pin down that an empty option finds no format, and that "-cube", "-xsf" and "-html" are each recognised.